lkpctl now reports some answers through its exit status. `state` of a disabled package exits with 3, and `status` exits with 3 when something needs an operator, for example loaded packages that are not installed and so will be lost at reboot. The integration test helper fails every lkpctl call whose exit status differs from the expected one, and that defaults to 0. So the boot/activate and cumulative-package scenarios break where they query a disabled package or take the JSON status with uninstalled packages loaded. The tests should accept these exit statuses and check them.

The helper `lkpctl(args, expected_status = 0)` runs the tool. When the exit status is not the expected one, it fails and names the command and its output. In `boot_and_activate_through_the_store`, the test deactivates TRIPLE_A and then asks for its `state`, expecting "disabled 2". In `cumulative_over_older_packages`, it asks for the state of TRIPLE_A and TRIPLE_B, both disabled after the cumulative package takes over, and then takes `--json status`. In that scenario the loaded packages probably are not installed, so `status` now reports that an operator is needed. All of these calls pass no expected status, so they now fail on exit 3 even though their output is still right.

I will pass the expected status at each of these call sites. I will not relax the helper to accept any nonzero code. That would hide real failures and stop pinning down the new behaviour. To keep the calls readable, I will name the two meanings with constants, `STATE_EXIT_DISABLED` and `STATUS_EXIT_NEEDS_OPERATOR`. Both are 3, but they are separate answers from separate subcommands, and one shared constant would suggest a link that is not there. A short comment next to them will say what each status means.

Some calls keep the default and should stay that way. `state` of CUMULATIVE, which is enabled, should still exit 0. So should the `activate` and `deactivate` calls. The `status` output check still looks for the loaded list with its disabled and enabled entries and an empty in_transition list. Together, the checks pin down both the text and the exit code. Other `status` or `state` calls elsewhere in the tests may hit a disabled or uninstalled case too, and they still need a look.